When the user picks a partner archive for synchronisation from the File menu, its pages are checked on the window's thread before it is opened. On a large or slow file, this check freezes the main window until it finishes, with no progress shown. The check should run without blocking the window. A progress panel should show while it runs, and the user's input should be held. A second sync request made during the check should be refused with a beep. If the open archive is closed or changed while the check runs, its answer must no longer open anything.

Today SubDBSync refuses with a beep when the archive is busy, the editor holds a record group, the session is in a transaction, or no archive is open. It then validates the chosen file and calls OpeningCheck::run(chosen) synchronously. A failed check shows BVMsg::Error. A sound partner gets WinSync opened on it, and DBSyncPath is stored from the file's folder. The synchronous call is what blocks the window: the page check reads the whole partner on the GUI thread.

I want this to match the copy-to path in OutputController. That path now creates a RunProgress with a shared atomic counter, starts a Worker owned by the progress panel, and on the reply checks session->ticket().lasts() before acting. I use the same shape here. The panel is titled Cons_Sync and labelled with ArchiveNames::baseName of the file name, with a count of one. The worker runs OpeningCheck::run(chosen) off-thread. Its completion calls progress->finish(), clears the pointer and, only if the opening ticket still lasts, hands off to a new openPartner(chosen, sound). I considered keeping the check inline and pumping events, but that reopens reentrancy. The copy-to path already shows how to do it with Worker and the session ticket.

The edge cases come from the gap between starting and answering. The user could trigger sync again, so I add partnerChecking() to the beep guard, backed by a QPointer<Worker> m_PartnerCheck. Because it is a QPointer, it also goes null if the panel is destroyed along with its worker, so a dead check never blocks later attempts. The archive could be closed or replaced meanwhile, and the ticket guards that. openPartner no longer has the local QFileInfo `file`, so DBSyncPath has to be computed from QFileInfo(chosen).absolutePath(). The version check and WinSync opening move into openPartner unchanged. The header needs the OpeningCheck include for Result<OpeningCheck::Checked>, a forward declaration of Worker, and the new private members. The source needs the worker, runprogress, archivenames, atomic and memory includes.

Tests should pin down several behaviours. A damaged partner still yields the error message and WinSync does not open. A sound partner opens WinSync and updates DBSyncPath to its folder. A second SubDBSync during the check beeps and starts nothing. Closing the archive before the worker replies leaves no window opened and no error shown, and the progress panel is finished in every branch.